The responder can only delete messages it has handled, and it reports disposal as a bare yes/no. An IMAP mailbox needs other outcomes: kept, marked read, moved to a folder. It also needs to be recognised again across checks so earlier mail is not answered twice. The POP3 source has to keep working under the same interface.

Today Pop3Source::Dispose calls DELETE through pop_->DeleteMessage and returns a bool. ResponderJob::ProcessRow takes true to mean deleted: it counts the message and removes the row. That works while deletion is the only disposition. An IMAP source can keep, mark read or move a message, so the shared MailboxSource interface has to say what was done. I am changing Dispose to return a short text: "deleted", "kept", "marked read", "moved to <folder>", or empty when nothing could be done. For POP3 this means an empty string when DELETE fails and "deleted" on success. ++deleted_ stays, so Finish still knows deletions happened.

The interface also gains a Scope(settings) for the journal. It names the account across checks. For POP3 I delegate to AccountScope from responder/journal.h, which takes host, port and user.

The MemoryMailbox test double needs both overrides. Tests should check that a refused DELETE returns empty and leaves the row in place, and that "deleted" still counts toward deleted_count_.